The form and caption titles across the app are still built as plain QLabel objects, while some places use a separate helper. Every text label in the app should be the one uikit Label type, so they all look and behave the same.

In this file, orderRowTitle wraps FormRows::titleLabel, fixes its height at 44, and returns a QLabel*. FormRows::titleLabel itself, its placeholder, pickerpage::addTitle, the segment control items and the goods cells all create bare QLabel objects, and the order blocks take QLabel* arguments. One customer file goes through PlainLabel::make instead. The cause is that labels are made in many places with no shared type. Whatever the uikit Label class adds can only take effect if each of those constructors and return types uses it.

Since FormRows::titleLabel now returns Label*, orderRowTitle has to return Label* too, and this file needs to include platform/uikit/Label.h. Returning QLabel* would still compile if Label derives from QLabel, which is probably true because setFixedHeight and the other QLabel calls remain. But it would hide the type from callers, so I keep Label all the way through. The callers of orderRowTitle that store its result still need a look to see whether they spell out QLabel*. A test should check that the row title is a Label and that its height stays 44.